The reader's Engine exposes its two database connections (MyConnection1, MyConnection2), the reader state and the loaded reader.conf as bare public data members. Any caller can reach in and, in principle, reseat or copy-assign them. Meanwhile the Engine's own collaborators (trace, lookups, posting, cashier and the rest) hold references to those same objects from construction. The Engine should own these four objects privately. Callers such as the polling cycle and the window model should still be able to use them, read and write, without being able to replace them from outside. Behaviour must stay exactly as it is today.

Today Engine declares MyConnection1, MyConnection2, state and conf as public fields. The polling cycle reads them directly in several places. Timer1Timer checks state.settings.loaded before retrying agent copies and takes a const reference to conf. retryDue closes both connections. hourly works on state.settings and runs lastConsumed, the operators query and writeHeartbeat against the connections. settingsReady and mainConnectionReady check and open them, and readAutomatically reads conf.filesPerTick. The window model uses them the same way for connection events, the mode box and refreshState.

The underlying problem is ownership. In its constructor the Engine hands references to the first connection and to state into trace_, lookups_, commission_, cashier_, posting_, foreignPosting_ and readerLock_. services() also bundles them up. If these stay public, nothing stops code outside the Engine from assigning over them. The type system says anyone may, even though that would quietly invalidate what every collaborator believes it holds.

I'll move the four into the private section with a trailing underscore. Each gets an accessor pair: a non-const one returning a mutable reference and a const one returning a const reference, all noexcept. I keep the accessor names identical to the old field names. That way each call site only gains parentheses, which keeps the change mechanical across the polling cycle, the window model and anything else that touches them. One alternative would be narrower accessors, for example exposing only what the polling cycle needs from a connection. That would mean redesigning call sites that really do need full mutable access: the window model installs onError and onConnectionLost, and hourly mutates GenFlag. That belongs in a later step.

Declaration order matters. The members are initialised in their order of declaration, and trace_ and the others are built from MyConnection1_ and state_. So the new private fields must be declared before the collaborators, as the old public ones effectively were. Otherwise those references would bind to objects not yet constructed. I'll keep them at the top of the private block. Inside Engine's own definitions, the initialiser list, services() and reloadReaderConf, I switch to the underscored names. Using the accessors there would also work but isn't needed.

Returning references keeps identity intact. The window model's destructor takes the address of each connection to clear its callbacks, and that still yields the same object. Both `const ReaderConf& conf = engine_.conf();` in Timer1Timer and the one in modeBoxHolds still bind to the Engine's copy rather than a temporary. reloadReaderConf can keep replacing conf_ in place, and any references callers hold stay valid across a reload, just as they did before. I still need to check the rest of the project, tests and other front ends, for direct field access; the compiler will flag every remaining one.

No behaviour should change, so the existing tests around the polling cycle carry most of the weight. Two are worth pinning down. First, after the move, engine.MyConnection1() and the connection the posting or trace collaborators use are the same object, compared by address. Second, retryDue still closes both connections when it decides on a fresh start, and hourly still sets GenFlag through the accessor.